After scanning a large directory tree, the scanner keeps far more memory than its listing needs. Clearing the paths does not actually hand the memory back, and a finished scan holds spare growth room for the whole report. Memory should drop when paths are cleared and should match the listing's real size once a scan completes.

ClearPaths assigns "= {}" to m_folders, m_names, m_nameEnds and m_pathFolders. The comment says the memory is given back at once, but for these containers that assignment only empties them and keeps their capacity. So a cleared scanner still holds the largest listing it ever built. I'll assign a freshly constructed empty object of each type, using decltype so the lines follow the member types if those change. That move-assigns a container with no room and releases the old buffer. This is clearer than a clear() plus shrink_to_fit pair.

Separately, geometric growth can leave up to as much again spare in each container while the listing is kept for the report. Scan recurses, so I trim only when m_depth is 1, at the end of the top-level call, and not in nested calls. shrink_to_fit is only a request, so a test can check that capacity equals size after a top-level scan, with the caveat that this holds where the library honours the request. It should also check that capacity is zero after ClearPaths, and that PathCount and PathAt results stay the same.